The ticket window's menu actions all carry the same "菜单_" prefix, whichever menu they sit in, so a test cannot tell which menu an action belongs to. Each action should be found under its own menu's name, and this test should follow.

Today the test reaches the 后退 and 新建 menu items as "菜单_后退" and "菜单_新建". That name says nothing about which menu holds the item. The sales-line test has the same issue: it reaches 销售信息 > 添加 as "菜单_添加". Two menus can carry items with the same text, and with one shared prefix their object names would clash. findChild would then quietly return whichever action it meets first. As I rebuild the window's commands on shared record commands, I am naming each menu action after its menu, probably "功能菜单_…" for the record commands and "销售信息_…" for the line commands.

The toolbar names such as "工具条1_12" stay as they are. This test only has to look up the new menu names. It must still show that the toolbar and the menu drive the same navigation: after the toolbar command the ticket box reads NO.3, after 后退 it reads NO.6, and after 新建 it reads NO.7. The buttons without a function (编辑, 删除, 导出, 条码) must stay disabled.